The record job's way of opening its input sound (a file, or a generated tone when no input path is given) is private to the record job. So is the play job's logic for collecting and decoding what the device's OUT stream carried. Other kzrun jobs and tests need the same behaviour and would otherwise have to duplicate it. Make both available across kzrun, with behaviour unchanged.

Right now `OpenSound` lives in an anonymous namespace in the record job file. It returns either a tone source, at `job.rate` or falling back to `kToneRate`, or the opened input file. On failure it records the problem in the report. The record job calls it twice: once to feed the device and once into a scratch report to find the onset for latency. In the play job, `DeviceSink` is likewise file-local. It drains `TakeSink()`, keeps partial frames pending, decodes whole frames with `KzDecodeWire` and adds them to the output. Neither can be reached from elsewhere, so a new job that records while playing, or a unit test, would have to copy them.

I want to keep the code rather than rewrite it. I'll rename the helper to `KzOpenRecordSound`, drop the anonymous namespace around it, and declare it in the record job's header. `kToneRate` also leaves that namespace, so it probably needs a look for name clashes. I'll move the sink into its own `device_sink` header and source as `KzDeviceSink` with the same Start/Collect/LetTimePass behaviour, and have the play job include it. Both call sites just switch names. A test should check that a job with an empty input path yields a tone at the default rate. It should also check that the sink holds back a trailing partial frame until the rest of its bytes arrive.